The pad input tests are hard to read and to keep in step. Each battle check spells out three separate expectations, one each for thrust x, thrust y and turn direction. So a failure shows one field out of context and never the whole input the player holds. Two tests also copy the same config-writing and host-building code that the shared match fixture already uses. The test file even closes its namespaces and opens them again for no reason. I want each held input checked as one value that prints readably when it fails, with no duplicated setup, and behaviour unchanged.

Right now the battle tests in this file check what a player holds by reading s.thrustX, s.thrustY and s.turnDir one at a time. That is three EXPECT_EQ lines per check. When one of them fails, gtest shows a single float or int, and I have to work out the other two myself. The pulled-pad test also streams the player index onto each of the three lines. One of the two-pad checks leaves the turn out entirely, so it says nothing about the turn.

I want a small aggregate that holds x, y and turn. It gets a defaulted operator== and an ostream operator that prints something like "1, 1 turning -1". I also want a function, holds(s, p), that pulls the values out of GameState. Then every check is one EXPECT_EQ against a braced value, and a failure prints both the whole expected value and the whole actual one. I could write a custom matcher or a helper that returns an AssertionResult instead. But defaulted equality plus printing is the lightest option, and it works with the existing << player context. That printer is why ostream needs to be included.

Comparing floats with == is fine here. The values are exact, 1, -1 or 0, and the old tests already compared with EXPECT_EQ on floats. In the two-pad case the full comparison now also expects the right player's turn to be 0. This holds because only the stick moves there. It is a slightly stronger check, and I think it is the correct one.

The setup duplication is the other half of the job. WithoutSdlOneLineSaysSoAndTheKeyboardStillPlays and SdlIsLoadedOnlyAfterTheFirstFrame each write config.txt with the keypad line and build GameHost::Options by hand. The first of them also repeats the panel clicks that start a match with four obstacles, and PadMatch's constructor has those same steps. Those helpers belong in the shared test header next to PadMatch. keypadHost(dir, recorder, hashes) returns the Options. startFourObstacles(host, seed) loads with the given seed and clicks through to the game. PadMatch then uses both in its constructor. Its member initialisers have to stay in order, so host is built before pads, and pads is still reset before host in the destructor. The test in this file calls startFourObstacles with seed 1, which is the seed it loaded with before.

The extra "close namespace, reopen namespace" before the SDL-loading test serves no purpose, so I am dropping it. That test also wraps the PadInput in a nested scope. Nothing runs after that scope ends, so I can remove it. Destruction order is still PadInput before host, because the host is declared first. The test that writes to a tmpfile keeps its scope, because it reads the file after the PadInput is gone.

Nothing should change in behaviour. The tests should assert exactly what they asserted before, plus the turn-is-zero check in the two-pad case. The sibling test files are getting the same treatment. For SDL pads, a list of (kind, slot) pairs is compared in one go. For the CPU setup keys, the key events are compared as whole vectors. The approach here should match theirs.